If the process is killed while it is still setting up a private folder in the temporary directory, after the folder exists but before its marker file is fully written, the folder is left behind under the program's name with no marker or only part of one. The cleanup of dead processes' folders cannot recognise it, so such folders pile up. A folder under the program's name should always carry a whole marker. Any half-made remnant should be cleaned up later, but never while another process may still be setting it up.

Right now the PrivateFolder constructor calls mkdtemp on a pattern of the temporary folder, kPrefix, the purpose and a random suffix. It then opens the result and writes the marker with appendToMarker using O_CREAT | O_EXCL. If a step fails, the constructor unlinks the marker, removes the folder and throws. That covers errors, not a kill. A SIGKILL between mkdtemp and the end of the marker write leaves a prefix-named folder that is empty or holds a partial marker. The marker is what names the owning process, so markedFolders has no way to tie such a folder to a dead process. I expect it is simply never removed.

The fix I want is to build the folder where cleanup does not look for finished folders, and only then move it into place. I will mkdtemp a hidden name, a dot followed by the usual pattern. I open it, write the whole marker, and then renameat2 it with RENAME_NOREPLACE to the visible name, reusing the random suffix taken from staging.right(7). Rename is a single step, so a folder under the program's name always has a whole marker. RENAME_NOREPLACE keeps me from clobbering another folder that already has that visible name. On EEXIST I tear down the hidden folder and try again, and I give up once attempt reaches 10. Some file systems reject the flag with EINVAL. In that case I keep the marked hidden folder as m_path rather than fail. A plain rename would silently replace, and putting the marker in place before mkdtemp is not possible, so I see no simpler option.

The failure path now has to remove the staging folder, not m_path, because m_path now holds the intended visible name. It also has to reset m_fd to -1, since the loop condition is m_fd < 0 and a retry must start clean. The loop is also why the check that decides whether to throw moves below the cleanup.

What is left behind now sits under a hidden name, so markedFolders must also accept entries starting with a dot followed by kPrefix. A hidden folder can belong to a live process in the middle of setting up. So I only touch one whose mtime is older than a grace period, which I set at 600 seconds. Even then, removeUnmarked deletes it only if it holds nothing but the marker, or nothing at all. A marker counts as cut short if it is a regular file smaller than the title plus "\nprocess ", which is sizeof kMarkerTitle + 8. Any other entry, or a whole marker, leaves the folder alone. A hidden folder kept after EINVAL has a whole marker, so it should still flow into the normal marked-folder handling below. After a removal, the later openat just fails and the loop moves on.

A few edge cases. The marker write updates the folder's mtime, so a slow writer only pushes the grace forward. The listing walk opens the folder with O_NOFOLLOW, and fstatat on the marker uses AT_SYMLINK_NOFOLLOW. I need cstdio and ctime for the new calls, and I should check that std::exchange's header comes in.

The test should create two hidden folders in the test's temporary directory, each holding an empty marker. One gets its times set an hour back with utimensat, and the other stays fresh. After a PrivateFolder runs its scan, the old one must be gone and the fresh one must still hold only its marker. The existing checks on kept, fake-marker and handed-over folders should keep passing unchanged.